Two test files each carry their own copy of the code that reads a window back from the X server as an image. The copies have already drifted: one checks whether the X11 library loaded and the other does not. Any fix to one copy has to be remembered in the other. There should be one shared way for tests to capture a real window, embedded windows included, and it should return an invalid image when the picture cannot be read. Both the editor picture tests and this test file should use it.

Right now this file defines its own `grabWindow` in an anonymous namespace. It `dlopen`s libX11 into a static handle and never checks that handle for null. It resolves `XOpenDisplay`, `XGetImage` and `XCloseDisplay`, then reads the window's whole width and height. It converts the result pixel by pixel into an RGB `juce::Image`, but only when the server hands back 32 bits per pixel. Otherwise it returns an invalid image. The editor picture test has a near-identical function. That one checks `dlopen` for null but reopens the library on every call. Keeping both is how they drifted, so I am moving the capture into the shared WindowCapture.h beside the editor tests. Callers then reach it as `test::grabWindow`. The shared version should keep the null-library check, which this copy lacks.

The awkward part is header order. Xlib defines names such as `None` as macros, and they collide with anything that uses those words. So this file pulls in the capture header after gtest, with a comment saying why. This file still needs `X11/Xlib.h` and `dlfcn.h` for its window-counting helper, so those includes stay. The editor test file no longer uses X11 directly, so it can drop them. `isNear` stays local here. The call sites in this file still need a look: they must resolve to the shared function, probably qualified as `test::grabWindow`, now that the local one is gone.

Behaviour should not change. The capture returns an invalid image when there is no display, when the library cannot load, or when the image is not 32 bits per pixel. The existing tests already check `isValid()` and retry, so they act as the test. They should still pass, and they should still skip or fail cleanly without an X server.